Tests now share process-wide memory of outside hosts and host names that recently failed. One test can leave a host "resting" or a lookup marked failed, and a later test then silently skips requests or sends. Each test should start with a clean slate, so results do not depend on test order.

ResetEnv in the test support file already gives each test a fresh Env, clears the registry file and sets up a syslog observer. The new outside-host rest map (OutsideHostFailed, OutsideHostAvailable) and the platform host-address cache, with its remembered lookup failures, are global state. That state survives across tests. A test that makes the QR service fail, or a name lookup fail, would make a later test skip that host. It would also write an unexpected "not asked" syslog line. Rests are timed by platform::TickMs, probably tied to the Env's clock, so a fresh Env does not clear them.

I call ForgetOutsideHostFailures and platform::ForgetHostAddresses in ResetEnv, right after the registry file is cleared and before the syslog observer is set. That needs the outside.h and posix.h includes. Clearing in one central place beats leaving each test to clean up after itself. Forgetting addresses might leave a lookup thread still running from an earlier test, so how that thread behaves after a reset still needs a look. A test should pin down that a host failed in one test is available in the next.